The password store writes new hashes using libsodium's stock interactive cost limits, while the code that inspects a stored hash judges it against the file's own time and memory cost settings. The two are set in separate places and can drift apart. If they do, a freshly written hash might not match what the checking side expects, for example by being treated as needing a rehash. Storing and checking should use one set of cost parameters. The file also has some leftovers to tidy up.

Today `PasswordStore::store` calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. Meanwhile `content_fault` hands `time_cost` and `memory_bytes` to `crypto_pwhash_str_needs_rehash`. Those named costs are what the rest of the file checks against, so the writer should use them too. I pass `time_cost` and `memory_bytes` straight into `crypto_pwhash_str_alg` and keep the Argon2id13 algorithm. I could instead make the named constants equal to the interactive limits, but that still leaves two sources. Passing the named costs directly means a later change to them moves the writer and the checker together.

One detail needs a look. `memory_bytes` is presumably the byte count libsodium's memlimit expects, and `time_cost` must fit the opslimit type. Both already go into `needs_rehash` with the same meaning, so using them in the hashing call should be consistent. I should also check that they stay within libsodium's accepted bounds, so `crypto_pwhash_str_alg` does not start failing and returning false.

While I'm in the file I'll tidy two things. The `<pwd.h>` include looks unused here, but I need to confirm that before dropping it. The `hash` alias in `content_fault` is just a copy of `text`, made before `text` is sliced into `in`. Since `in` is a separate view, `text` still holds the whole string at the rehash check, so `terminated` can be built from `text` directly.

A test should store a password and then run the stored file through `content_fault`, expecting an empty fault. It should also confirm that verify succeeds and, if verify reports a rehash need, that it reports none for a freshly stored hash.